The recorder can now write the camera's JPEG pictures straight into the AVI file as "MJPG" video. The benchmark for the AVI write step only measures the "IYUV" path, where a BGR picture is converted to I420 and goes through a compressing stream. We have no figure for what writing one frame costs when the recording holds JPEG pictures. I want a 640x480 benchmark for that step, so we can compare it with the existing ones. It should write a realistic camera JPEG as one chunk per frame and report the picture's size next to the timing.

Today the benchmark's AviSink always opens one "IYUV" video stream. Its open step sets the stream's handler to kHandlerIyuv, wraps the stream with AVIMakeCompressedStream, and builds a 40-byte BITMAPINFOHEADER-style header with 24 bits per pixel. Write then sets the format and writes the picture through the compressed stream. Close releases the video stream, the compressed stream and the file. BM_AviFrameOvix, the swscale comparison and the ratio benchmark all depend on this sink. The recorder, however, now has a second way to write: for "MJPG" it skips the compressing stream, calls AVIStreamSetFormat on the file's own stream with a header whose compression field says "MJPG", and writes each JPEG as it arrives. None of the benchmarks exercise that path.

I don't want a second sink class that copies the file and path handling. I'll let AviSink take the handler as a constructor argument. It defaults to kHandlerIyuv, so the existing benchmarks build it exactly as before, and the sink keeps the handler in a const member. The stream info takes its handler from that member. The shared header fields (size 40, width, height, planes, 24 bits) are filled the same way in both cases. For MJPG I'll write "MJPG" at byte 16 of the header and set the format on the video stream, which is how the recorder does it, and then return without making a compressed stream. The IYUV branch goes on to build the compress options from handler_ as before.

That leaves compressed_ null in MJPG mode, so Close must only release it when it isn't null. It also has to reset compressed_ to null, because Restart calls Close and then opens again. Without the reset, compressed_ would keep a released pointer after Close. A new WriteJpeg method mirrors the existing write. It refuses once frames_ reaches kFramesPerFile, otherwise calls AVIStreamWrite on video_ with kAviIfKeyFrame, and counts the frame whether or not the write succeeds, so Full() still rotates the file.

For the picture I'll use the test helpers for JPEG scenes: MakeCameraPicture with the street scene at kWidth x kHeight, 4:2:0 chroma and quality 80. That gives a payload of realistic size without reading any fixture from disk. The benchmark loop has the same shape as the IYUV one. Restart runs between PauseTiming and ResumeTiming so that file rotation isn't timed, a failed write calls SkipWithError, and items processed equals iterations. Since the cost tracks payload size, I'll add a jpeg_bytes counter holding the picture's size so the numbers make sense. The benchmark is registered as AviFrameJpeg/640x480 next to AviFrameOvix, and the comment at the top of the file describes it.

I also want to check that the recorder's real MJPG setup matches the sink, since the point is to mirror it. In the recorder, the frame record holds only the header, and AVIStreamSetFormat is called on w->video. The sink does the same, so the measured cost should be the recorder's per-frame write. Things I still need to confirm: that AVIStreamSetFormat accepts the format before any sample has been written, and that kHandlerMjpg is exported from the AVI header the benchmark already includes.

There are no unit tests for the benchmark itself. Running it is the check. AviFrameJpeg should finish with no skip error, and the IYUV benchmarks should produce results as before, which shows that the default constructor path and the conditional release in Close still work across restarts. The AVI file tests cover MJPG correctness separately, with ffprobe and the RIFF walker.